Mail decoding now runs on several threads at once beside the POP3 dialogue. GMime registers its part and filter types lazily the first time each kind of mail is parsed, so the first parses can race on that setup. Decoding on many threads should behave the same as decoding on one, from the very first mail.

Today parseMail goes straight into GMime on whatever thread calls it. Once the library reports decodesBesideOtherCalls, several decoders parse at the same moment. GMime probably sets up its types on first use: multipart, message/rfc822, the base64 and quoted-printable decoders, and the encoded-word charset conversion for ISO-2022-JP headers. It guards that with locks of its own. Even so, having that setup happen first on a lone thread, before the workers start, is more predictable and keeps the thread sanitizer quiet. I would rather not add a lock around every parse, because that would undo the parallelism.

So I'm adding a function that parses one tiny mail holding every kind of part once and ignores the attachments it produces. It is declared in the header with a comment, and it has to be called once on the setup thread before any decoding begins. I still need to check where that call goes. Alongside this, CheckSession only treats a lost connection as final when the download itself reports it, that is, when no decoder holds the mail yet. A test should run several decodes concurrently under the sanitizer.